A stored record can only be written whole: every byte is blanked and rebuilt from the full record. We need to change a single field of a record already in the file and leave every other byte exactly as it was, including odd bytes in other fields. The result must still read back through the listing's own decoder.

Today encodeStoredRecord does everything in one pass. It refuses when firstOverfullField finds a field that is too long. Otherwise it fills the bytes with blanks, copies the reserved bytes, writes each field's count byte and value, and then reads the whole thing back with coveredBytes and the list.rec decoder. I want that per-field write and that read-back as separate pieces, so a caller can patch one field inside bytes it has read and then check them. I'll keep encodeStoredRecord built from the same two pieces, so there is one encoding and one check rather than a copy. Because a lone field write no longer starts from blanked bytes, it has to pad its own slot with blanks after the value. It also has to check storableBytes before touching anything, so that a refused write leaves the bytes unchanged.

A test should fill the bytes with a pattern, write one field, and then check several things. Every byte outside the count byte and the slot must be unchanged. The count byte and coveredBytes must give the new value, and the slot must be the value followed by blanks. A value too long for the count byte must be refused with nothing changed. The read-back check must accept any record read from arbitrary bytes, even with odd counts. It must reject a record where one field or one reserved bit differs.